Graphics contexts can stretch a nine-slice image, but they cannot repeat its edges and middle as tiles. They also cannot fill an area with a linear gradient or a repeating image. Collage papers and frames need tiled borders, gradient backgrounds and patterned fills rather than stretched artwork, and they should keep the image's native scale.

Today `drawImage` with cap insets cuts the image into nine pieces. Each piece becomes its own sub-surface, scaled by dw/sw and dh/sh and padded at its edges, so edges and middle always stretch. Empty caps short-circuit to the plain draw. I want a resizing mode on the same call, and the existing overload keeps its behaviour by forwarding as Stretch. In Tile mode, a piece in the middle column keeps the image's own scale (1/k) horizontally, a piece in the middle row does the same vertically, and those pieces switch to repeat extend. A top or bottom edge therefore repeats across and stretches in height, and the centre repeats both ways.

The empty-caps shortcut must apply only to Stretch. With no caps in Tile mode the whole image is the middle and should tile. I also add a linear gradient whose end points are given in the unit square of `r`, padded beyond the end points. A pattern fill repeats the upright image at its scale from `r`'s origin. Tests should pin down that tiles start at each piece's top left and that a partial tile is cut at the far side. They should also cover gradient padding, and that an empty rect draws nothing.